When the data set follows rows in a table opened in rowid order, finding where each row now stands re-reads the table from scratch. Each time it recounts the table, then for every followed row runs a count of all rows with a smaller rowid and a lookup of that rowid. On a large table each such count scans up to the row, so following rows near the end is slow. It should be quick, and it should still give the correct place and report rows that have gone.

At present FollowTable collects the rowids of the followed indexes and then calls StartTableListing with a callback. Inside the same read transaction that counts the table, that callback prepares "count(*) WHERE rowid < ?" and "SELECT 1 WHERE rowid = ?". For each rowid it takes the first as the position and the second to decide whether the row is gone, and kMissing always counts as gone. The count query is proportional to the row's position, so rows deep in a big table cost a near-full scan each. StartTableListing already restarts the rowid listing, and the rowid list can supply these places itself without any extra SQL.

My plan is to give TRowidList a PlaceOf(rowid, fromBack). It lists batches from the front until the head reaches a rowid at or past the target, or from the back until the tail drops below it, and it stops once the list is complete. Reading from the front, the position is the index of the first listed rowid that is not kMissing and is at or above the target, and present means equal. If there is none, the position is the count. Reading from the back, the position is the count minus the number of tail rowids at or above the target. I choose the end by the old index: past half of Count() means read from the back. The alsoRead hook then has no other user, so StartTableListing loses it and the header comment that describes it. FollowTable takes the indexes' rowids before restarting the listing, because At needs the old list. I still want to check that kMissing compares below any real rowid in the tail search.

The test should follow a deleted rowid and get the position of the next greater one with present false. It should cover rowids past either end, and check that the listing reaches only partway, by bounding how many rowids the store hands out, until both ends meet and the list is complete.